The lazily created ID-generator blocks and session-table rows are obtained straight from anonymous memory mappings. Because of that, the leak checker cannot see what the rows point at. I want them allocated so the leak checker can follow them, while staying zero-filled and cheap until touched.

Today AllocZeroed maps anonymous pages with mmap, and FreeZeroed unmaps them, so every caller has to pass the byte count back. In this file that is kBlockBytes, in both the CIdGenerator destructor and the lost-race path in InitOrderId. The leak checker does not scan those mappings, so objects reachable only through a row look leaked. Moving to calloc/free fixes that, and large blocks still come back as fresh zero pages committed on touch. free needs no size, so FreeZeroed loses its size parameter. That means every caller changes: here, the CIdGenerator destructor and InitOrderId, and any others the project has, which still need a look.

For the same reason, RetiredList is built by placement-new into static storage, so building it allocates nothing and it is never destroyed. I also rename MappedRows to RowsInUse and update the comments that talk about mapping. The static_assert on lock-free atomics still matters, because calloc'd zero bytes must read as null or zero atomics. A test should pin down that a fresh block reads all zero, that a thread losing the compare-exchange frees its block without leaking, and that the destructor frees every block.